A few lines in the vokhost entry point run past the project's configured column limit, so the format check flags them. They should be rewrapped to fit, with behaviour unchanged, so the file stays consistent with the rest of the codebase and formatting checks pass.

In readOptions, the declaration of connection holds the whole rdo::chooseConnectionString(options.connection, options.connectionFile, &why) call on one line. In main, the fprintf for a failed rdoConnection::open puts the format string and the masked connection on the first line, and that line is too long. The logic is fine. The only problem is layout, and other files need the same reflow for the same reason.

The least intrusive fix is to break after the `=` in the declaration. For the fprintf, the format string should end the first line, with qUtf8Printable(rdo::maskPasswords(options.connection)) and error.what() together on the continuation. I could shorten lines by pulling the masked text into a local. But qUtf8Printable yields a pointer into a temporary, so a local holding that pointer would dangle, and it would also mean changing the code rather than only its layout. So I keep each call as one full expression. Nothing new needs a test. The existing tests and a clean run of the format check should confirm the behaviour is identical.